The C++ sources, this image sheet tool among them, follow no single layout. Some lines run well past the column width the rest of the code keeps to. Short structs and if-blocks are crammed onto one line. Trailing comments have varying gaps before them, and constructor initializer lists are packed together. Because of this, every edit risks reflow noise, and reviews mix layout churn with real changes. I want the whole codebase brought to one consistent, tool-enforceable style, with no change at all in behaviour or output.

In this file, the image sheet tool loads pictures from the pak archive with stbi_load_from_memory. It builds cube-cross cells and then adds one cell for each entry in the uses table, which pairs a vignette with a background and a strength. The logic is fine. The layout is not. Some statements are too long: the stbi_load_from_memory call, the one-line uses initializer, and the sheet.cell call whose lambda begins on the same line. The Use struct is written as a single line. The `if (f < 0)` branch puts two statements inside braces on one line. Other files show the same drift in different ways: trailing comments preceded by three spaces, an anonymous namespace closed with no comment, and several member initializers sharing a line.

I could fix the worst lines by hand, but that would drift again. The better route is to run one formatter configuration over every source and test file, so future edits can be checked mechanically. That means accepting whatever the tool produces, even where I might have wrapped a line differently. Examples are the stbi_load_from_memory call breaking after the `=`, and the sheet.cell lambda being pushed onto its own continuation line and aligned under the opening parenthesis.

The main risk is changing meaning while only intending to change layout. Some spots need a careful look. The aggregate initializer for uses must keep the same three entries in the same order. The lambdas still capture by reference and return the same expressions. Splitting an if/else into separate lines, as happens in the tests, must not re-associate any else. Trailing comments must stay attached to their statements. Nothing should be renamed or reordered, and no value such as the 0.5f, 0.42f and 0.595f strengths or the 16.0f / 9.0f aspect may change.

To check the result, the project has to build exactly as before, and the existing tests should pass untouched. These include the frame tests that compare pixels and the image tests for cube faces and scene bounds. For this tool in particular, the sheet it writes should be byte-identical before and after the reformat. Finally, running the formatter a second time in check mode should report no differences, which confirms that the tree really is in its canonical form.